In the slab-region load dialog (TfrmTaisan), the load-case drop-down can end up too narrow to show the whole title of the selected case. The dialog lives for the whole run. When it was first shown with short case names or in the other language, a later showing with longer names still has the old narrow list. The list should always be as wide as its longest title.

The dialog is created once and shown many times. Between showings the model's load cases can change and the language can switch, which probably relays out labels and texts. The combo box "ComboBox1" holds the case names. Judging by the symptom, its width is fixed when the dialog is first shown and is not recomputed when the items change on a later showing. So after a first showing with a single short name like "TT" in Vietnamese, a later showing with "TINH TAI" and "HOAT TAI" in English can leave the title clipped. I still need to read how the dialog fills the combo and lays itself out at show time. The fix probably belongs where the list is refilled: the combo should take its size from its current items every time, not keep the first size.

The test should rebuild that sequence: show with one short case in Vietnamese, hide, switch to two longer cases and English, then show again. It checks that the current text is "TINH TAI". Then it builds a fresh QComboBox that was never shown, with the same font and items, and asserts that the dialog's combo is at least as wide as that box's sizeHint. This avoids hard-coding pixel widths that depend on fonts.